The JSON the command-line calculation prints for each case leaks window details. A pre-check refusal carries a "control" key with names like "Edit99" or "MaskEdit1". Its "field" can be null, because the field name is found by looking up that control name in a small local table. A refusal should always name the input field in the JSON's own vocabulary, and control names should not appear. Two more things are wanted. When the record as read from the file differs from the record the case was calculated on, the case should show the read record under "read". It should also list notices in their own "notices" array, apart from "warnings".

Today `WritePreCheck` takes `failure.control`, a window control name. It turns that into a field name through `InputFieldOf`, a five-entry table (Edit99→unitWeight, Edit1→span, Edit3→slabThickness, MaskEdit1→workLoad, Edit6→otherLoad), and writes null when nothing matches. It then writes the raw control too, or null when the string is empty. The empty case exists because `CodeFailure` in the pre-check builds failures with check 0 and no control for bad record codes. So the JSON layer knows UI naming, and the table can drift from the constants in the pre-check.

The cause sits upstream. A pre-check failure should identify its input by a core field identity, not by a widget name. I am changing the pre-check's field constants to a field enumeration, and `Failure` now takes that instead of a `const char *`. The code-validation path (`CheckRecordCodes` and `CodeFailure`) leaves the pre-check. Every failure it still produces therefore names a real field. The writer can then emit `InputFieldName(failure.field)` unconditionally and drop both the lookup table and the "control" key. Keeping the table and just hiding "control" would leave the null case and the duplication in place. Wherever the code checks now live, their failures probably need another way into the output; I still have to check how `FileCase` surfaces them, probably as notices.

The case structure is changing too. The calculation and its verdicts are now grouped, so I read `c.result.calculation` and `c.result.verdicts`. A separate `read` record sits beside `record`. I write "read" only when it does not compare equal to `record`. That relies on the record type's `==`, hence the `!(a == b)` form. Notices and warnings share a small helper that writes a key and an array of strings. The helper keeps both arrays always present, even when empty.

Tests should pin down several things. A refusal has a non-null string "field" and no "control" key. Each of the five fields maps to the expected name. "read" is absent when the file record needs no correction and present when it does. "notices" and "warnings" appear as arrays even when empty. Result and checks still come from the grouped result.